The table rewrite gets two cases wrong. First, in a WITH RECURSIVE, a CTE's own name is treated as the CTE everywhere in its body. Engines such as DuckDB bind it to the CTE only in the recursive term, the right side of the UNION that forms the whole body. In the anchor, or in any operand of INTERSECT or EXCEPT, the name means the real table, and our resolution should agree. Second, Snowflake's TABLE('name') or TABLE(name) reads a table named by an expression and currently passes through unchecked. It should be rejected as a table that is not found.

Today `cte_in_scope` walks from the node up to the root and keeps only the two steps below the root: the CTE and its WITH. If those are a `With` and a `CTE`, it goes through the CTEs in order. Earlier ones whose alias matches make the name visible. The node's own CTE counts only under RECURSIVE, and then it counts anywhere in its body. That last part is too generous. Inside a recursive CTE, a self-reference in the anchor member, or in an INTERSECT or EXCEPT operand, resolves to the real table in DuckDB. Our rewrite instead leaves it alone as a CTE reference, so the two disagree about what the query reads.

To know which part of the body the node sits in, two ancestors are not enough. I also need the body, and the child of the body that leads to the node. So I will keep the whole path in a `std::vector<Ref>`. It is as long as the nesting depth, which is small, so this costs less complexity than tracking yet another rolling pointer. Counting from the top, the path ends in root, with, cte, body, in_body. If there are fewer than four entries, the node is not inside a CTE body, and everything is in scope as before. A non-own CTE that matches still returns true. The own CTE returns true only when all of these hold: the names match, the node lies strictly inside the body (depth of at least five), the WITH is recursive, the body is an `exp.Union`, and the path step just below the body is that union's `expression`, its right operand. Every other own-name case returns false, which sends the read to the real table. The test is made by class, so INTERSECT and EXCEPT fall out, probably because sqlglot models them as separate classes and not as subclasses of `Union`. I should confirm that. UNION ALL is still a `Union`, so it qualifies.

Some edge cases follow from the rule. A chain like A UNION B UNION C most likely parses left-nested, so only C is the recursive term, which matches "the right operand of a UNION that is the whole body". A reference nested anywhere under the right operand, such as in a join inside that SELECT, still qualifies, because only the body's immediate child on the path is compared. When the node is the body itself, there is no in-body step, and the answer is false.

The second problem is in `transformer`. It returns any node that is not an `exp.Table` unchanged. sqlglot's `TableFromRows`, which it builds for Snowflake's TABLE(...), names its table through an expression that the rewrite cannot resolve. For such a node I will raise `TableNotFound` with the lowered `sql()` text as the key and the usual no-table message, giving the traceback its own line number. Older sqlglot releases lack that class. I will look it up with `PyObject_GetAttr`, and on `AttributeError` alone I will clear the error and treat the node as an ordinary non-table. Any other error still propagates.

The interned names table needs `expression`, `Union` and `TableFromRows` entries, and the file needs `<vector>`.

Tests should cover these cases. A recursive CTE that refers to itself in the recursive term stays a CTE. The same name in the anchor is checked as a real table and raises when it is absent. Self-references inside INTERSECT and EXCEPT operands are checked the same way. A non-recursive self-reference hits the real table, and earlier sibling CTEs stay visible. TABLE('x') and TABLE(x) raise with the lowered text as the key. If the installed sqlglot lacks `TableFromRows`, plain queries must still work.